The lock helper program used by the multi-process tests has two commands, "lock" and "appendlock". Each one copies the same loop: print "held", wait for "release" lines on standard input, release the lock, print "released", and exit when input ends. Put that protocol in one place so both commands behave identically, and so future lock commands pick it up without another copy.

Right now the "lock" branch calls table->dbGoTo(number) and table->lock(), and the "appendlock" branch calls table->takeAppendLock(). After that, both run the same code. They print "held", read std::cin line by line, and on an exact "release" line they call their own release function, table->unLock() or table->releaseAppendLock(), then print "released". When getline hits end of input they return 0. The only difference between the two branches is the release call, so I'll pull the loop into a helper in the anonymous namespace next to fail() and give it a std::function<void()> callback. Each branch then passes a lambda that captures by reference. A template parameter would also work. std::function is simpler to read and costs nothing that matters in a test tool. It does need the functional header.

The protocol has to stay exactly the same, because the parent test process probably waits for these exact strings. That means the same "held" and "released" text, std::endl flushing so the parent sees output immediately, exact matching on "release" with other lines ignored, and a return of 0 at EOF even if release was never sent. Repeated "release" lines still call the release function again. The existing multi-process lock tests should keep passing unchanged. Those tests should check that the second process blocks while the first holds the lock and can proceed after "released" appears.